A side index of row addresses is kept in a file beside the store. Today nothing says whether that index still matches the file after a crash, or after a commit made by another writer. A stale index could then give wrong answers. What is wanted: each commit records an index that is tied to that exact commit. When the index no longer matches the file, it is not trusted and is rebuilt instead.

Right now Pager::Commit writes the journal, writes the pages, syncs, empties the journal and then calls End(). The transaction and its lock are gone by the time Commit returns. Anything that has to be written just after a commit, such as the side index file, can therefore be overtaken by another writer, and the side index would then describe a commit that is not the one on disk. To tie the index to the commit, I need two things. First, an identity for each commit that survives on disk: the journal's nonce, stored at the front of the journal so it remains there after the journal is truncated. Second, the lock must still be held while the index is written.

One option is a hook that Commit calls before End. The simpler option is for Commit to leave the transaction open and empty: clear clean_ and dirty_, set filePageCount_ to pageCount_, and check the state. The caller then finishes with End(). I also add CommitStamp(), which reads the stamp from the journal path. It throws outside a transaction and returns nothing when there is no stamp. Transaction::Commit then reads the stamp and calls End. Other callers of Pager::Commit that counted on it ending the transaction probably need a look. The crash test should check two cases: an index that matches the stamp, page count and table state lists exactly the addresses of the rows, and an index that does not match gets rebuilt.